The ruleset file and schema names ("ruleset.xml", "ruleset.xsd") are hard-coded as literals inside CRuleSet, and the rule classes pull their XML and trace-label helpers from headers under server/rules. Other parts of the project that read or check rulesets need the same names and helpers without depending on server code. The loading and tracing behaviour must stay the same.

Today the CRuleSet constructor builds filePath and schemaPath from string literals passed to UserPath, and DispatchMessage formats its trace arguments with TraceAddress from server/rules/trace_address.h, with the XML reading helpers coming from server/rules/xml_element.h. This ties ruleset handling to server-side headers, so any other consumer has to copy the file names or include server code. My plan is to depend on a single shared store header, store/ruleset_element.h, that supplies the XML element helpers, the address-labelling function LabelAddress, and the kRuleSetFile and kRuleSetSchemaFile names. CRuleSet's only changes are the include and the use of these names and helpers.

The shared header has to give LabelAddress the same behaviour as TraceAddress, or the 0x%08x trace lines will change. The file-name constants have to be the same strings as before. Every caller of TraceAddress in the rule, action, match and authentication sources moves over in the same step. I also move CRule's "no actions" check into CheckRuleElement, from store/ruleset_check.h. That function has to keep the existing rejection of rules that have no actions. A test should confirm that a user's ruleset still loads from, and validates against, the same paths, and that a rule without actions is still rejected.